The diagnostic record our ODBC error classification reads has a field for the five-character SQLSTATE that is named `estado`. That word only means "state", and in this codebase it easily reads as a connection or object state. Anyone working through `causaDe` or `soAvisos` has to stop and work out that `estado` is the ODBC SQLSTATE being compared against "HY008", "28000" or the "08" and "01" classes. The field should carry the name ODBC and driver documentation use for it, so the classification rules read directly against that documentation. How errors are classified must not change.

Today `causaDe` walks the list of `RegistoDiagnostico` records and picks a `Causa` in a fixed order of precedence. It checks for cancellation (HY008), then the untrusted-domain number, then the security-context text. After those come login refusal (28000 or a login number), an inaccessible database, a refused cipher (class 08 with a cipher number), the cipher phase fallback, and timeouts (HYT00/HYT01). Later come class-08 connection failures, which depend on `FaseOdbc`, and missing objects (42S02/42S22 or numbers 208/207). `soAvisos` decides that a set of records is only warnings when every record's state starts with "01", is not in `AvisosQueSaoErros`, is not a connection-cut number and is not `NumeroRespostaIlegivel`. All of these string checks go through the member `estado`.

Nothing is broken in behaviour. The problem is legibility. `estado` sits next to `numero` (the native error number) and `texto` (the message), and unlike those two it does not say which thing it holds. ODBC calls this value the SQLSTATE, and every code compared against it is a SQLSTATE. Naming the member `sqlstate` makes each condition match the driver documentation it was written from. It also separates it from the many other "estado" notions in a Portuguese codebase.

I keep the other fields as they are. `numero` and `texto` are clear enough in context, and renaming them adds churn without the same benefit. I also leave the order of the checks, the comparisons and the constants untouched, because the precedence comment ("most telling first") depends on that order. This is a pure rename. It only touches the lambdas' accesses, including the `AvisosQueSaoErros.contains(...)` lookup, which must take the renamed member too.

The rename has to happen where `RegistoDiagnostico` is declared, probably a header shared with the code that fills records from `SQLGetDiagRec`. Every reader and writer of the field has to follow. I still need to search the project for other uses of `.estado` on these records: logging, formatting of error messages for the user, and test fixtures that build records by hand or with designated initializers. I have to be careful not to touch unrelated members that are also called `estado`. The compiler will catch any accesses I miss, since the old name will no longer exist.

Tests should keep passing unchanged in what they assert. The existing classification cases need to keep returning the same `Causa` once their fixtures use the new name. That covers HY008 before everything else, 28000 to `LoginRecusado`, class 08 split by phase into `ServidorInacessivel` versus `LigacaoPerdida`, HYT00/HYT01 to `TempoEsgotado`, and 42S02/42S22 to `ObjetoInexistente`. `soAvisos` should still return true for plain "01" warnings and false for those listed in `AvisosQueSaoErros`. If those cases are not all covered yet, this is a cheap moment to pin them down.